Two things go wrong when the program asks its helper to cut connections. First, a connection bound to one network interface (for example with SO_BINDTODEVICE) cannot be cut, because the request to the helper does not say which interface the connection is on. Second, a helper that misbehaves once (hangs, is slow, or answers nonsense) is dropped for good. When that happens, or when the helper is missing or lacks the right, the user gets no clear reason. Cuts should reach bound connections. No poll should wait on the helper past a bounded time. A helper that stalls should be started again, though not more often than once a second. A late answer must never be taken as the reply to a later request. The reason cutting cannot work should be told once in the window, with what to do about it.

Today a cut request is five fields: local address and port, remote address and port, and the socket cookie. The tests pin those five and reject a sixth. The table reads idiag_if from the sock_diag dump but drops it. So a socket bound to an interface reaches the helper without its interface. Probably the kernel then finds no match for it, and the cut fails. The fix is to carry the interface index from the dump into the row, into the target, and onto the wire as a sixth field. The proc fallback has no interface and sends 0.

For the parser, I treat the interface like the cookie. It is plain decimal, with no leading zero and no sign, and it must fit in 31 bits, so 2147483647 is accepted and 2147483648 is not. "01" and "-1" are refused. Every existing invalid case of five fields but the overlong one gains a trailing " 0", so that each still fails for its own reason and not for a wrong field count. The old "six fields" case becomes "five fields", and I add "seven fields". The overlong case keeps a valid cookie and puts the long run in the interface slot. cutRequestFields should check that ifIndex comes through. The formatted request must still fit within kCutRequestMax.

The helper client now keeps one answer timeout and a single usable flag. A helper that hangs or talks nonsense is marked unusable and never comes back. I want a finer model. Each poll becomes a "stretch" with a time budget, and no wait in a stretch goes past it. Missing, not executable and no right are given up for good. Those are the cases where retrying cannot help and the user has to act. No answer and broken are stopped, but the client stays usable and starts the helper again. The new start comes only once a second has passed since the last one, which keeps a crashing helper from being restarted in a tight loop. The client reports which kind of trouble it hit, so the window can name the reason and suggest the setcap command once.

For the restart timing to be testable, the client takes a clock. The test advances it by a fixed step after each cut, so the restart timing does not depend on wall time. With a 500 ms step and three cuts, a hanging helper must be started only twice. With a step of 0, the helpers that talk nonsense or greet wrongly are started once. The "ends after one answer" case waits, through repeated service() calls, for a new pid and a greeting before the next cut. I also add cases for a missing file, a file that is not executable, a hang before the greeting, and a slow helper.

Counting starts changes as well. A missing helper writes no pid file, and a killed one may be cut off early. So I gather pids both from helperPid() while the test runs and from the file, and the count is taken over their union. Every one of them must be ended and reaped. The helper script goes through a shared writeHelper in the test helpers.

The subtle case is a late answer. Once a cut gives up, the helper may still reply later, and that reply must not be read as the answer to the next request. The client should send the next request only after the old answer has arrived. A test holds the helper until a file appears, with the clock standing still. The first cut should be refused. Then the file is created, and later cuts must end in Cut, not in the stale "gone", with no trouble recorded.